Pages call application commands only over the internal origin, and large byte results come back to the page in WebKit's 8 KiB pieces, so big reads are slow. Pages should have a faster way to call commands. It should be checked the same way as today and should give the same refusal and failure answers. When it is unavailable or turned off, everything should keep working over the internal origin.

Today the host header declares handle_internal_request and run_shell_operation. The two answer texts, the unexpected-failure message and the refused-caller message, are private constants in an anonymous namespace of the internal-origin source. I want a second path where the page sends command calls as user messages through a web-process extension. Byte results come back as one memfd, copied on a worker thread. That path must refuse callers and report failures with exactly the same words, so I am moving the two texts into the shared header as inline constexpr rather than copying them. A copy could drift apart.

The header also needs two declarations. One finds the extension's folder from the executable's location and returns an empty string when the extension is not installed. The other wires up a window. setup_context calls the first unless VELORAN_DISABLE_FAST_SAMPLES is "1", and create_window calls the second. Tests should check that an empty folder and the disable switch both leave pages on the internal origin. They should also check that refusals read the same on both paths.